A producer on a time-critical thread that hands work to a serial queue must always pay for a hop to the queue's thread, even when the queue is sitting idle. When nothing is queued or running, that work should be able to run at once on the caller's thread, in order, as the queue's next block. It must never wait: if the queue is busy, the caller falls back to submitting normally.

Right now the serial queue's worker loop waits until it is stopping or the deque is non-empty, pops the front, and runs it with no lock held. Nothing records that a block is running. So there is no way to tell whether the queue is idle, and no way to let another thread stand in as the queue for one block. I add a `busy_` flag under `mutex_`. The worker sets it when it pops a block and clears it afterward. The lending call checks `busy_` and `queue_.empty()`, sets `busy_`, runs the work outside the lock, then clears the flag. If it returns false, nothing runs and it never blocks.

The tricky part is blocks submitted while a block is lent out. If the worker ran them straight away, they would overlap with the lent block. So the wait predicate also requires `!busy_`. The worker sleeps when the queue is empty or a block is lent out. If blocks were submitted or a stop was requested meanwhile, the lender notifies `cv_` after clearing the flag. An idle thread is left asleep. The base interface returns false by default, so other queue kinds stay correct. Tests should pin down three things: the block runs on the caller's thread when the queue is idle, it is refused without running when the queue is busy, and under a concurrent lender async blocks keep their order and never overlap.